The settings store loader needs to reject stored numbers that are far outside the 64-bit integer range, such as 1e19 or -1e300, and non-whole numbers like 2.5. Today these can slip through, or hit undefined behaviour in conversion, instead of being reported as damaged files.

The damage test suite already covers a number out of range (1e12) and a value carrying both a number and a text. Those don't exercise the nastier path. If the loader converts the JSON double to an integer before comparing it to its limit, any value beyond what a 64-bit integer can hold makes that cast undefined. The cast could wrap, or happen to land inside the allowed range, so the file might load with a garbage value. A fractional value like 2.5 would be truncated quietly instead of rejected. The fix, which probably lives in the parsing code rather than here, is to check the double itself first: finite, whole, and within bounds. Only then should it be converted.

The tests should lock that order in. I'll add one case past the positive 64-bit limit, one hugely negative, and one non-integer. Each should be treated as damage in the same way the existing cases are.